Log lines whose time stamps have a two-digit year should be read as years of this century. A stamp for a real day is probably rejected today because the date check does not treat the year as 20yy. The 29th of February 2000 is one such day. When a stamp is rejected, the line is logged raw at the current level with the wrong time. Leap days of 2000 and 2024, and the end of 2099, should parse as proper records. Days that exist in no year should still be rejected.

The console handler turns lines such as "MM/dd/yy hh:mm:ss.zzz LEVEL  : text" back into records. A stamp it cannot accept becomes a raw message at the current level. The existing test for an impossible stamp depends on that path. My guess is that the date is checked before the two-digit year is expanded. It may also be checked with a default that reads "yy" as 19yy, as QDate::fromString does. If so, 02/29/00 becomes 1900, which is not a leap year, and a real stamp is thrown away. I want the century fixed first: the year is 2000 + yy, and only then is the QDate built and checked for validity. I won't rely on a format-string parse and then add a century afterwards. The check would already have failed by the time the century is added.

The cases to pin down are these. The 29th of February 2000 covers year 00 and a century leap year. The 29th of February 2024 is an ordinary leap year. 12/31/99 must give 2099, not 1999. The times cover both ends: 00:00:00.000, 23:59:59.999 and 12:00:00.001, so milliseconds must not be lost or rounded. For each case the record should come out at WARNING with exactly that QDateTime.

A day like 02/30/00 must still fail. I'll feed it right after a valid WARNING line in the same chunk. That should give two records, and the second should be the whole raw line at WARNING, the level carried over. This shows the fix does not loosen validation. The production change belongs in the handler's stamp parser, and that still needs a look.